When an MPEG program or system stream, an elementary video stream or a raw DV file is cut short, the analysis says nothing about it. Other containers can already report a damaged or partial ending. MPEG files should do the same, saying whether the file ends on a whole pack, frame or DV frame. That way the report warns people about truncated downloads or copies. Files carried inside a CD image or a CDXA wrapper should not be judged this way.

Right now CSupMpg::Analyse(CFileCache&) and AnalyseContent return void. They only fill the container and video records from the header buffer, so nothing reaches the driver about the file's end. The driver is moving to a model where each reader returns a ReadStatus. Dispatch merges those statuses and ReportReadProblems prints them. The content analyser path also needs a status: CMpegContentAnalyser::Analyse and the ContentAnalyser interface must return one, and the test doubles (RecordingAnalyser, SeenContent) must return ReadStatus::Ok().

I add one private helper, TailStatus, and every exit point calls it after the analysis has set the layout and video info. That includes the early return for raw DV. The helper returns Ok when container_.cdImage or container_.mpegInCdxa is set, because sector wrapping makes a byte-level tail check meaningless there. Otherwise it passes to MpegStreamTailStatus with the reader, the layout and video_. Keeping the judging in a separate stream-tail unit, rather than inside CSupMpg, probably lets other MPEG-family readers reuse it. Tests should pin down several cases: a truncated program stream is reported as damaged, a whole one is Ok, a truncated raw DV file is flagged, and CD-image or CDXA-wrapped files always come back Ok.